When the server runs with a store, the Jan Aushadhi medicine tool can only dump its whole list. A client cannot ask it about one brand or salt, and the list can be long. With a store, the tool should accept an optional string query matched against the branded name, salt composition and generic name. It should return the largest savings first, capped, with a line counting the rest, and say plainly when nothing matches. tools/list must advertise that query, with a description where the protocol revision describes tools, so clients know they can use it.

Today the catalogue builder takes a `with_history` flag. It is true when a store is given, and all it does is add `HISTORY_TOOL_ENTRY` to the listed tools and fill in that tool's arguments. Only the search tool, `tools[0]`, gets a `query` property, typed string, with `QUERY_DESCRIPTION` when `terms.revision->described_tools` is set. The medicine tool is listed with no arguments at all, so even once the tool itself can answer a query, no client would learn that it may send one.

On the tool side, `MarketTools` now asks the engine `medicine_queries()`. When it is true, it keeps the medicine rows and their search keys and answers through `write_medicines`, so the listing has to follow. A store is what makes the medicines answerable. So the flag that already means "a store is given" is the natural place to hang this, and I rename it `with_store` everywhere in this file: `tool_catalogue`, `fixed_result`, `write_texts`, `fixed_texts`, `fixed_outcome` and `outcome_of`. The old name would now be misleading, since the flag governs two things. The header comment for `outcome_of` and `is_tool` in the other files gets the same rename, and the default stays false.

The alternative the code suggests is a second boolean for medicine queries, threaded beside the first. That would double the cached tables. `fixed_texts` keeps one atomic slot per extension set times two (`index() * 2 + flag`), and those tables hold whole documents per revision. A separate flag would mean widening that array and writing more tables, only to cover two conditions that probably always coincide. I keep the one flag and the existing two-way split. Whether the catalogue's `with_store` and the engine's `medicine_queries()` really agree in every setup still needs a look where the server decides `with_store`. If they diverged, a client could be told about a query the tool ignores, or the reverse.

Inside `tool_catalogue`, under `with_store`, I set `tools[2]["inputSchema"]["properties"]["query"]` to type string. I add `MEDICINE_QUERY_DESCRIPTION` only when `described`, mirroring how the search query is treated. The index 2 relies on the medicine tool being the third entry of `TOOLS`, which matches the order `is_tool` checks them in. I should confirm that order in `TOOLS` itself, because an index silently pointing at the review tool would be easy to miss. I also need the existing schema-building loop to have already given every tool an `inputSchema` with a `properties` object, as the search query line assumes for `tools[0]`. This happens before the history tool's schema is filled through `tools.back()`. The ordering does not matter for correctness, but keeping both store-only additions in the same branch reads better.

The edge cases are mostly on the call side. An empty query lists the largest savings. A query that matches nothing gets the no-exact-match text alone. Matches beyond the limit get a second text content counting them. With no medicines at all, the tool still gives the old empty-list wording. Without a store, the catalogue must be unchanged byte for byte: no `query` on the medicine tool, and the shared `WITHOUT_EXTENSIONS` table is still returned only when both the extension set is empty and there is no store.

Tests should pin the listing and the answers. With a store, `tools/list` should show a string `query` on the medicine tool, with the description under a described revision and without it otherwise. Without a store there should be no such property. The call test covers the other side: 52 rows, an empty query and a salt query capped at 50 with the right "more of … matching medicines not listed" line, a narrow brand query listing three with no second text, and an unknown salt giving only the no-match text.